Users of the driver have no way to set the I/O time-out. Opening a resource always waits a fixed time, and the session keeps its own default afterward. A slow link or a slow name look-up can fail the open, and a dead address can take too long to give up. When a well-formed resource cannot be opened, the raw transport status goes back to the caller instead of the driver's own I/O-error or time-out report. I want an "IoTimeout" setting in both the option string and DriverSetup, in whole milliseconds from 1 to 2147483647. It should govern the open and the session's first time-out, and open failures should be reported properly.

Today `OpenIoSession` picks an opener, falling back to `DefaultOpener()`, and calls it with only `resourceDescriptor_` and the output pointer. The time-out for the open is decided inside the transport; on the VISA COM side it is a fixed `kOpenTimeoutMs`. If the opener fails, `hr` is carried along unchanged, and the subsequent steps only run when it succeeded. The driver never turns a VISA status into one of its own reports at this point. Nothing in the option-string or DriverSetup parsing knows about a time-out. `ProcessInitOption` treats every value as a boolean word and rejects anything else through `ReportBadOptionValue`.

So there are two needs. The first is a user-visible `IoTimeout` value. It has to reach the transport before the open, because the connect and name look-up are what can hang. Setting the time-out on the session after it opens, which `SetTimeout` alone would do, cannot cover that. The second is a clear report when a resource parses but cannot be reached.

I keep the value in one `std::optional<LONG> ioTimeoutMs_`. Absent means "use the defaults": `io::kDefaultOpenTimeoutMs` for the open and the session's own default afterward. A shared `ApplyIoTimeoutOption` validates the value with `ParseIoTimeoutMs`, so the option string and DriverSetup accept exactly the same text. A bad value goes to `ReportBadOptionValue` with a message naming the allowed range. In `ProcessInitOption` the check has to come before `ParseBooleanWord`, or a number would be rejected as a bad boolean. I still store the trimmed value in `optionMap_` under the lower-cased name, as other options presumably are. If both sources name it, whichever is processed later wins; I should confirm that order is the one users expect. The opener then receives an `io::OpenOptions` carrying the time-out. Test fakes that take only a descriptor and an output pointer keep working, because the opener type also accepts that older form.

For failures I rely on the opener's contract. `E_IVI_RESOURCE_UNKNOWN` stays for a malformed name or one no transport offers. A VISA status, recognised by `io::IsVisaError`, means a well-formed name that would not open. For that, `VI_ERROR_TMO` goes to `ReportIoTimeout` and any other VISA status to `ReportIoError`, both with "Failed to open VISA resource." as the text. The check sits right after the open, before `InitializeFormattedIo`. Other failures still flow through as they do now.

After formatted I/O is set up, I call `SetTimeout(*ioTimeoutMs_)` only when the user gave a value, so a session with no `IoTimeout` keeps its own default. In simulate mode `OpenIoSession` returns early. The option is still validated there but has no effect on I/O.

Tests should pin down the following. `IoTimeout` in either source reaches the opener's `timeoutMs`, and the default applies when it is absent. The session's `SetTimeout` is called only when the option is set. Zero, negative, fractional, non-numeric and out-of-range values are rejected, while blanks around the number are accepted. A fake opener returning `VI_ERROR_TMO` produces the time-out report, another VISA status produces the I/O-error report, and `E_IVI_RESOURCE_UNKNOWN` still behaves as before. A two-argument fake opener still works.